When a file with a supported log extension opens but holds no telemetry, such as a README saved as .txt or an NMEA file without a fix, the user sees the same generic "Error loading logfile" message as for an unreadable file. The user should be told plainly that the file contains no telemetry, in Czech too, and the recording already loaded should stay in place.

Today MainWindow::openLogFile only checks the bool from m_data.openLogFile. When that is false it shows one critical prompt, "Error loading logfile", with the HTML-escaped path. A file that opens fine but yields no samples gives the same result as one that is missing, so the message gives the user no hint about what happened. TelemetryData now records why the last load failed in lastLoadError(), and NoTelemetry is one of the reasons. So I choose the message by that reason. NoTelemetry gets "No telemetry found in the log file", and anything else keeps the old text. The title stays "Error", the prompt stays critical, and the path stays escaped the same way.

I return early on success so that a good load shows no prompt at all. Both strings go through tr() so a translation can pick them up. The Czech .ts file probably needs the new entry, and that still needs a look. A test should open czech.log first, then open a README.txt that has no telemetry. It should expect exactly one critical prompt with the new text, the record name still "czech", and exports still enabled. With the Czech translator installed, the message should not begin with the English text but should still contain the path.